Walks over the marker records (the filter, the rule list, the writer) read them one after another, but today each marker's location array sits interleaved with the records in the same arena. Every sequential pass therefore steps over location data it never touches, wasting cache and memory bandwidth on large files. The locations should live apart from the records so these walks stay dense.

Right now MarkerStore keeps three arenas: arena_ for records (markers and location arrays), texts_ for owned texts, and pooled_ for pooled texts. The parser's endMarker allocates each MarkerLocation array from arena(), so the arrays land between marker records. I want a fourth arena, places_, used only for location arrays, with a places() accessor, and the parser switched to allocate from it. The records arena then holds markers plus the source files' line arrays. The alternative would be to shrink MarkerLocation or defer its allocation, but a separate arena is the pattern the store already uses for texts, and it keeps the layout decision local.

Every lifecycle step that touches the other arenas has to include places_. In expectFile it needs its own size hint and the worker as warmer. In finishReading it needs the warmer cleared, trimTail, and dropSpares. In recycle it needs recycle(). The old comment estimated records at about a third of the file, so I am splitting that: bytes / 8 for arena_ and bytes / 5 for places_. These are guesses I should check against real inputs. The header comment has to describe four arenas. A test should parse a file with many located markers, check that the locations survive finishReading and recycle intact, and check that a recycled store parses the same file again with identical results.